Looking up a single name in a catalogue, such as one item's name for a label or tooltip, currently reads and caches the whole file on the first look-up. For the largest catalogues that means a long pause just to show one name. A lone look-up should cost only a read of that entry. Lists that sweep over many entries should still get the cache filled in one sequential pass. Entry 0, the header slot, and entries past the end of the file must keep their current results.

Today Name begins by calling LoadNames, which fills names_ for every slot in one sequential read and then sets namesLoaded_. So the first question about any entry pays for the whole file, up to the Capacity of slots. The fix is to keep one-by-one caching until a sweep is clearly under way. I plan to add a known_ bitmap and a readNamesOf helper. The helper reads only the byte span of the packed slot that holds every name field, from the smallest field offset to the largest field end. That span is worked out once in the constructor as namesStart_ and namesSpan_. It then scatters the fields into names_ at namesWidth_ bytes per slot.

A counter, singleReads_, will switch Name over to LoadNames once SingleNameReads single reads have happened. Lists can also call LoadNames themselves before a sweep, and the benchmark and the write-follow test will do that so they measure and test the full pass. I considered reading one whole slot each time, but reading only the name span is enough and it is smaller.

For edge cases: entries past Capacity return zeros with no read and nothing cached, because no header can count that far. Open has to reset known_ and singleReads_. LoadNames clears known_, since the pass reads the file as it stands now. A test should check three things. A cached entry keeps its first value after the file changes on disk. An entry that has not been looked up yet shows the new bytes. After a sweep of many look-ups, the whole cache reflects the file, and entries beyond the file or beyond Capacity read as zeros.